Lagging and differencing within groups currently has two ring-buffer loops that are almost identical: one for integer keys over a short range and one for group codes taken from a text key column. Both keep the last p values per group and emit the value p rows back, or its difference. Any fix or tuning has to be made in both places, and the two can drift apart. The wanted outcome is one shared per-group lag loop that both paths use, with results exactly as they are today, including NaN for rows that have no group.

Today lag_by_dense_key and shift_by_codes each run their own loop. Both allocate a `seen` counter per group and a `ring` of groups × p doubles. For each row they pick slot c*p + (k < p ? k : k - p). The previous value is the slot's content once k >= p and NaN before that. Then they store x[i] and advance k, wrapping it from 2p−1 back to p. The only difference is how the group index is found. The dense-key path computes keys[i] − lo as an unsigned offset, and every row has a group. The codes path reads codes[i] and writes NaN, skipping the row, when the code is negative. Apart from that the two bodies are the same text, and the comment "as in lag_by_dense_key" shows the copying.

I plan to lift the loop into a template, lag_rings, that takes x, the group count, p, diff, out, and a callable mapping a row index to a signed group index. A negative index means the row has no group, which keeps the codes path's NaN behaviour. The dense path passes a lambda returning the unsigned offset cast to int64. Its earlier checks, span < n and (span + 1) * p <= n, keep that offset non-negative and small, so it never hits the no-group branch. The codes path passes codes[i] directly, and its range check, which throws for codes below −1 or at or above ngroups, still runs first.

I considered two other ways to do this. One is to have lag_by_dense_key build a codes vector and call shift_by_codes. That costs an extra n-sized allocation and a second pass, and removing the per-row lookup is the whole point of the dense path. The other is to pass a std::function, which adds an indirect call per row. A template over the callable inlines the lambda, so each path should keep the per-row cost it has now. The check for a negative group adds one branch to the dense path, which is probably negligible.

There are some edge cases. The `seen` counters stay uint32, so the cast of p must still fit them; the callers' existing p limits cover this and I leave them untouched. When diff is set and there is no earlier value, the result is x − NaN, which is NaN, the same as before. The helper's comment must sit above its own definition. The existing comment for lag_by_dense_key should stay attached to that function, and I should watch that inserting the helper doesn't separate them. In the binding layer, the text-key branch in lag, and the similar rank branch in single, are being collapsed into a shared by_text_codes wrapper. That wrapper returns the kernel's bool, so shift_by_codes has to keep returning false when it declines, before it writes anything.

Tests should check that both paths give the same output as before for lag and for diff. That means p = 1 and p > 1, groups whose rows are interleaved, groups with fewer than p rows (all NaN), and for codes, rows coded −1 that come out NaN without moving any ring. A group that wraps its ring several times should also be covered, since that pins down the p .. 2p−1 cycle.